When a file step fails, the error message names the path but leaves out the system's reason unless the caller asks for it separately. That reason then shows up only in brackets, and only where the caller remembered. Users should always see the reason, on its own line under the message, so they can tell a permissions problem from other causes.

At the moment FileError builds its message from the step's format text and the path only. WithReason() returns what() with SystemErrorText(error_) added in brackets when error_ is nonzero. So any code that shows e.what(), as the catch-all error path does, loses the errno text entirely. I want the reason to travel inside the message itself. The constructor will append texts::LineBreak plus SystemErrorText(error) whenever error is nonzero. An unknown error (0) leaves the message as it is now.

Keeping WithReason would double the reason, so I'm replacing it with Reason(). It returns just the system text, or an empty string when error_ is 0, for callers that want the reason alone. Every former caller of WithReason probably needs to switch to what() or Reason(), and I still need to check them. A test should pin the exact message for a permission failure: "Cannot create file <path>", then the line break, then "Permission denied". It should also cover the error-0 case, where no line break is added.